The bonus kinds that a fertilised egg carries and the snake collects are declared next to the weapon-mode enum, in a header that pulls in the blob creature. Code that only needs the basic creature and trail types cannot name a bonus without that heavier include. The bonus kinds should be available from the basic types header.

Right now TBonus lives in the header that includes "creatures/blob.h" and also defines TWeaponMode. Anything that wants to store or pass a bonus, such as an egg's payload, has to include that header. That probably drags creature code into places that sit below it and risks an include cycle. The enum itself depends on nothing but uint8_t, so it belongs with the plain shared types like TTrailPoint. I am moving it there unchanged: same underlying type, same values 0 to 6, same comments.

I am not forward-declaring it or adding a separate header. An opaque enum declaration would still leave the enumerators out of reach, and a new file for seven constants is overkill. TWeaponMode stays where it is. Its comment says the bullet bonuses carry the same numbers, so that header must still see TBonus through its includes, and I need to check that it does. It is also worth checking that no file ends up with TBonus defined twice. A build is the real test here; the values must not shift.